Callers can only get a combined update date-time, with a 1 January 1980 fallback, so they cannot tell whether a date or time actually parsed. Nor can they write a date in the user's short date pattern or a time with the user's separator. Both are needed to read and write date and time fields faithfully.

Today the header exposes ParseUpdateDateTime, which starts from 1 January 1980 and quietly keeps that default when the date does not parse. It ignores a time that does not parse. That suits update records, but code that must reject bad input, or treat a missing date differently, has no way to learn what failed. I plan to expose date-only and time-only parsers that return an optional TDateTime. I will then rewrite ParseUpdateDateTime on top of them so the fallback stays in one place and its behaviour stays the same, including skipping an empty time.

For output, I want a pattern-driven date formatter rather than fixed formats, because the regional short date comes as a d/M/y pattern. Runs of two or more d or M give zero-padding. A y run of two or fewer gives the two-digit year, and longer runs give four digits. Case is folded, so m also means month. "/" maps to the separator and other characters are copied unchanged. Times are written as two-digit hours, minutes and seconds. Tests should pin down single versus doubled fields, "yy" versus "yyyy", a literal character passing through, and that ParseUpdateDateTime's fallback is unchanged.